When a run finds and finishes writing back a rewrite an earlier run left unfinished, it then re-reads the script's status even if no script file is open, so the run can fail. It also records the script as rewritten before that check succeeds. Resuming should work, and the recorded state should only be set once everything has succeeded.

Right now, once the unfinished check passes, `held.script_state` is set to `kUnchanged`. If `finished` is true, it is switched to `kRewritten` straight away, and then `status(files.script, error)` refreshes `files.script_status`. That refresh happens whether or not `files.script` is open. When no script is open, the call is probably meaningless or fails and sends the run to `EXIT_FAILURE`. And if the stat does fail, `held` is already marked `kRewritten` even though the run is bailing out. Whatever later reads `held` probably trusts that value, so it should not claim a finished rewrite the run never confirmed.

I'll keep the message about finishing the earlier rewrite tied to `finished` alone. The status refresh should run only when `finished` is true and `files.script.is_open()`. The state should be assigned once, after the refresh, as `kRewritten` if finished and `kUnchanged` otherwise. That way the failure return leaves the state unassigned by this block. I still need to check what `held.script_state` holds at that point and who reads it. Tests should cover finished with no open script (no failure, state `kRewritten`), finished with an open script (status refreshed), and not finished (`kUnchanged`).